The "None" placeholder, which marks an empty reference to an icon, page, VP or background, is spelled out separately in several places. Element defaults, page defaults, page events, address-text conversion and the element table each keep their own literal or file-local constant. The element table also keeps its own copy of the default font name. If one copy drifts, references stop matching and get cleared or compared wrongly. The placeholder should be defined once and shared, and the element table's font fallback should come from the element's own default, with no change to how projects load or save.

Right now the element table's source file has two file-local constants in an anonymous namespace. kNone holds "None" and kDefaultFont holds "24_ASCII_SONG (12x24)". ApplyStartValues uses kNone to start the icon references of bit icons and another element kind. ClearMissing and Rename use it so they skip the empty marker before looking up or renaming a reference. FitSlidersToKnobs uses it to skip progress bars that have no knob icon. ResetMissingFont falls back to kDefaultFont when the project can't find the font. The work area, the address-text code and the page-element and page-event headers each hold their own "None" in the same way, so one concept is defined in five or more places.

I plan to add one shared header, project/NoReference.h, that provides kNoReference. Every one of these sites will include it. Moving the constant into any one of the existing headers would make unrelated files depend on it just to get a string, so a small header of its own fits better. For the font I'm dropping the local string and calling CPageElement::DefaultFontName(false). The element class already decides what a new element's font is, and the fallback should agree with it rather than copy it. I still need to check that DefaultFontName(false) returns the same text kDefaultFont held, and what its boolean argument selects, so that the fallback doesn't change for existing projects.

The value has to stay exactly "None", because it is written to and read from project files and shows up in the UI. Comparisons such as reference != kNoReference must behave as they do now. Two things should stay alone. CPageEvent::operation also defaults to "None", but that is an operation name and not a reference, so it keeps its own literal. iconName2 has no initializer in the class and only becomes the marker in ApplyStartValues, so that remains as it is.

Tests should check that new bit icons start with iconName2 equal to "None". They should check that ClearMissing leaves "None" alone and replaces a missing name with "None", and that Rename never renames "None". A missing font should reset to the element default font, and address conversions that fail should still return "None".